Two gaps face teachers. When an import's heading names the student-number column but no score column, the import simply fails; instead the teacher should be able to pick the coursework or examination column. Exporting should also refuse, with a clear Chinese message, to overwrite the input or any grade file, not only from the command line.

Today the previewer gives up with NoScoreColumn when it finds a student-number heading but no score heading. The teacher is left with nothing to choose from. I am changing it to adopt that line as a candidate, keep its separator, and record the column names so the teacher can choose. It then still reports NoScoreColumn, and the interface needs a prompt for the case where the teacher confirms without choosing a score column. That prompt goes into this texts header next to the other import messages, which stay where they are. A test should check that the candidate line's column names are filled in and that a positional guess never becomes the candidate.

Exporting now shares ExportFormatOf and OutputRefusal outside the cli namespace, probably so the graphical export can use them. Those refusals need display text. I am adding fragments that follow a path: one for an output that is the input, optionally followed by the input's other spelling; a closing clause saying the file was not overwritten or written; and one for an output that is already a grade file. How OutputRefusal puts these together still needs a look, and a test should pin the exact message for each case.